The actor code is tied to the game controller. To reach the actor name tables, the reserved target values and the controller's state, actor sources include the controller's header, and the shared clock, key codes and timer list sit under the game layer. I want the actor side to depend on a narrow host interface instead of the whole controller. That would let actors build, and be tested, without pulling in the controller.

Today this file defines ActorsByName() as a function-local static registry. The controller header declares it alongside ActiveActorsByName, ForgetActiveActor and the ReservedActorTarget enum. Actor sources such as the action and tile code therefore include the controller header only to reach those names. The actors also call into the controller through free functions that read gController: TheGameControl, InGameModeNow and IsStandaloneNow. The cause is that the registry and the controller's queries live in the game layer when the actors own them.

My plan is to move the registry declarations into their own actors header and take the ActorsByName definition out of this file. I also want an abstract host that the controller implements: GameControl becomes final and overrides InGameMode, IsStandalone, SetViewActor and GetCapturedActor. The constructor installs itself with SetActorHost(this). The destructor clears the host only when gController is still this, so a stale controller cannot unset a newer one. GameClock, KeyCodes, TimerList, ActorMessage and stTimerDefinition move to foundation or actors, and every include across the project has to follow.

Tests should pin down that constructing a controller installs the host, and that destroying it clears the host. They should also check that destroying an older controller after a newer one is made leaves the newer host in place.